The patch no longer unpacks into one fixed "ZuliTmp" folder in the temporary directory. Tests need two things they lack. First, a way to find and clear whatever "ZuliTmp…" entries a run leaves there. Second, a way to plant folder links under those names, to check that the patch never works through a link it did not make. Today the test clean-up walks into any link it meets and deletes what the link leads to. That makes such tests dangerous and can wipe unrelated folders. Links must be removed as links, and the folders they point to must be left alone.

Today `RemoveTree` lists a folder with `FindFirstFileA`, clears attributes on each entry with `SetFileAttributesA`, and recurses into anything marked `FILE_ATTRIBUTE_DIRECTORY`. It does not check for reparse points. So if a test plants a folder link in the temporary directory and later removes it with `RemoveTree`, the function goes through the link. It clears attributes on the target's files and deletes them, and the folder the link points to gets emptied. The same happens when `RemoveTree` is called on a path that is itself a link. Until now this did not matter, because nothing in the tests made links. I now want tests that put a link where the patch might create its working folder, so clean-up has to treat links as links.

The fix has two parts. At the top of `RemoveTree`, if the path given is a link, I remove only the link and return. Inside the loop, I check `FILE_ATTRIBUTE_REPARSE_POINT` before calling `SetFileAttributesA`, so attributes are never changed through a link. A link to a folder also carries the directory attribute, so the reparse check has to come before the directory branch. `IsLink` reads the attributes after trimming trailing backslashes; the path with the backslash would probably be resolved through the link.

Making links is the awkward part. The header records that Wine keeps links as the host's symbolic links and does not make them itself. So I resolve the host path with `wine_get_unix_file_name`, which I look up in kernel32 at run time and free from the process heap. Then I start `/bin/ln -s` or `/bin/rm -f` by host path. Wine gives no exit code for host programs, so I can't just wait on the process. Instead I close the handles and poll for the observable result: the link exists, or the link is gone. I poll up to 200 times at 50 ms and then check the condition once more. Off Wine the lookup fails, `HostPath` returns an empty string, and both helpers return false, so callers can skip. A few limits apply. The path is widened character by character, which only holds for ASCII paths. A path containing a double quote would break the command line. Temporary paths probably satisfy both.

The working folder name now varies, so the tests need to enumerate instead of building a fixed path. `ZuliTmpEntries` lists "ZuliTmp*" in a folder and appends a backslash to directories. That lets the caller tell folders from files. A folder link also ends in a backslash, and that is fine, because `RemoveTree` now removes it as a link. The companion test helpers depend on this: `ZuliWorkFolder` picks the first folder entry, and `RemoveZuliWorkFolders` clears every entry. The header needs `<vector>` and the new declarations, and the `RemoveTree` comment should say that links are removed themselves and their targets stay.

Some edge cases need care. `rm -f` on a link removes only the link, never the target. If the host tool fails, the poll simply times out and the helper returns false; the program is not left hanging. Calling `RemoveLink` on a path that is not a link would delete a plain file, but `RemoveTree` calls it only after the attribute check.

Tests should pin down the following. `MakeFolderLink` followed by `IsLink` gives true, and `RemoveLink` makes it false. `RemoveTree` on a folder containing a link to an outside folder leaves that folder's files intact. `RemoveTree` on the link itself also leaves the target alone. `ZuliTmpEntries` reports files, folders and links, and marks folders with a trailing backslash. Building on these, a patch run with a planted "ZuliTmp…" link should leave the link's target untouched.